The simulator can't act out two situations that matter for the deletion after a transfer, so neither can be tried by hand from the command line. One is a device that collects a new record while docked, after the last record has been sent. The other is a first-edition device that has no counted deletion and wipes everything. The help for --records is also now wrong: it says a deletion empties the file, but a counted deletion keeps what wasn't read. I want --add-record-after N and --edition E options, and help text that says what a deletion actually writes back.

ParseOptions reads each flag into either o.device or o.faults. Today nothing on the command line reaches the two new DeviceOptions fields, addRecordAfter and edition. The tests set these fields directly on DeviceOptions. Someone running meridox-sim against the real program has no way to reproduce "a record arrived while docked" or "this is an old device". Those are the cases where a host that deletes blindly loses data. The fix is two more branches in the flag chain, written like the existing ones.

For --add-record-after I parse with ParseU, bounded by 0xFFFFFFFE, and reject 0. Zero is the field's "never" value, so an explicit 0 is more likely a mistake than a request. The bound stops just short of the u32 maximum. My guess is this leaves room for the record number after N, which is the one that gets added. For --edition the upper bound is meridox::kEdition itself, not a literal 2. That way the simulator can never claim an edition the library doesn't speak, and it keeps up by itself when kEdition rises. Zero is rejected because there is no edition 0. Both values are cast to the field widths, uint32_t and uint8_t, after the range check, so the cast can't truncate. The error messages follow the existing "--x needs …" style.

The usage text changes in three places, plus the header comment at the top of the file, which repeats the synopsis and has to stay in step. The synopsis line gains the two options. Each option gets a help line that says what it models: "collecting while docked" for the first, "no counted deletion" for the second. I also reword the --records line. With the counted deletion, the file is rewritten with the records that stay, not truncated. That rewrite is the simulator's own job, and I should check it really writes back the remainder.

Tests should pin down the parsing. --add-record-after 0 and --edition 0 fail with usage. --edition above kEdition fails. --edition 1 and --add-record-after 6 set the matching fields. The deletion behaviour itself is already covered through DeviceOptions by the link test with its table of edition and added-record cases.